The column lookup for writes is duplicated. BulkInserter's constructor and the COPY-based writer in another file each build their own case-insensitive map of a table's columns and raise the same "no such table" and "no such column" errors. I want one shared lookup so that both writers resolve named columns the same way and report missing tables and columns identically.

Right now BulkInserter's constructor calls tableColumns, keys each TableColumn by its lowercased name, and throws DbError if the map is empty. It then walks the requested columns in order, throws DbError if a name is missing, and collects each column's quoted name and kind. The COPY writer does the same thing almost word for word after it prepends the key column. Two copies of this can drift: a fix to the case handling or to the error text would have to be made in both places.

I'll pull the lookup out into a free function, namedColumns. It returns the matching TableColumn records in the order they were named and throws the same two messages. It gets a declaration beside tableColumns in the header. Returning whole TableColumn values rather than quoted names plus kinds leaves each caller free to take what it needs. Both callers keep building quoted and m_kinds themselves. Behaviour should not change: lookup stays case-insensitive, the output follows the order the caller gave, and the errors fire for an absent table and then for the first unknown column. A test should check that mixed-case names resolve, that the order is kept, and that both error cases throw with the table and column in the message.